The live command and the device listing each print their own ad hoc "wobblemeter: ..." lines and exit with a hard-coded 1. The file and verify commands are moving to one shared set of message wordings and exit statuses, and the live path should match them. Script authors and users should get the same wording and the same exit code for the same situation whichever command they run. Examples are a lost standard output, a log that cannot be written, or a session that fails partway through a recording. The live behaviour itself should stay as it is.

Today `LiveCommand` takes a `LiveArguments` and does everything in one body. It copies the arguments into `LiveOptions`, starts the session and catches `MeterError` itself. It then runs a loop that prints overruns, output errors and per-second lines, or redraws a `TerminalBlock` on a terminal. Afterwards it builds the failure line by hand, writes the summary, and renders and commits the plot through a local `PendingPlot`. Every message is a literal `fprintf` with a "wobblemeter: " prefix, and every failure returns a local `kExitFailed` of 1. `ListDevicesCommand` does the same and checks standard output with its own `FlushedStdout`.

The problem is duplication of wording and status. The batch command already needs "cannot write the readings to standard output" with a reason, and the session itself now builds its log and recording errors from message ids. If the live command keeps its own strings and its own 1, the commands drift apart. I want every message here to go through the shared message catalog and every return value through the shared exit statuses. Where a message carries its own status, I return what saying it returns. That way a missing capture device or lost standard output exits the same way everywhere.

While I touch the body, I split it so each piece can be read on its own. The redraw loop becomes a small display class that owns the terminal flag, the block, the last draw time and the last output error shown. I also split out the translation into session options, the failure report, and writing the outputs. I considered keeping the loop inline and only swapping the print calls. But the failure text, the stdout write and the plot write are exactly the parts the other commands now share, so pulling them out keeps the shapes parallel with the file path. The plot handle becomes a shared type passed in by value, and the command takes the general `Options` rather than a live-only struct. The `MeterError` from `StartLive` is no longer caught here, so the caller has to turn it into a message and status. That needs checking where the command is dispatched.

Several edge cases need care. When the session fails, the failure is said once. If a recording path was given, the rate is known and a positive span was recorded, the message names the recording and its seconds. Otherwise the bare error is said. If there is then no result, I must not add a second "no result" line, so that line is guarded by whether the failure was already reported. An output error seen during the session still makes the exit fail even when the result is written. A lost standard output must not stop the plot from being tried, and a plot failure must not hide the stdout failure. Both are attempted and both reported. On a terminal, overruns stay counted in the display and not printed. Off a terminal, per-second lines and overrun lines go to standard error as before, and the block is cleared before any output error line.

Outside this file, I need the console helpers that write standard output and return the lost reason. I also need the message ids used here: input overrun, failed-with-recording, no result, cannot write readings, and no capture device. The plot type moves out of this file, and the dispatcher has to build the plot and catch the start error.

Tests should pin several things down. The device listing should give a success status normally and the catalog's status with the shared message when standard output is a full device. A live session whose device is lost mid-recording should name the recording and its span exactly once and exit with the failed status. A session without a result should report it once. A write failure of standard output should still leave the plot written, with a failed exit. An unwritable plot should leave any earlier plot untouched.